The record edit dialog and the dictation recorder dialog each build their own copy of the picture frame: a preview label, insert and remove buttons, and a context menu. The copies can drift apart in look and behaviour. Both dialogs should share one picture frame so they stay consistent and the duplicated code goes away.

In the record edit dialog header, RecordEditDialog holds three raw members for the picture: a QLabel picture_, plus insert_picture_ and remove_picture_ push buttons. BuildPictureFrame wires them by hand, including the custom context menu. The dictation dialog duplicates this. The shared widget is recorder::PictureFrame. It takes the insert text and a has-picture predicate, emits insertRequested and removeRequested, and exposes frame(). So this header should hold a single recorder::PictureFrame* picture_. The QLabel forward declaration is no longer needed here, and I forward-declare PictureFrame in its namespace so the header doesn't have to include it.

One edge case: dictation editors never build the frame, because BuildControls skips it for EditorKind::kDictation. So picture_ stays null there, and ShowPicture already guards against that. A comment on the member should note it. Tests should check that non-dictation editors still show the picture and that insert and remove reach OnInsertPicture and DetachPicture. They should also check that dictation editors have no frame.